The main window never learns what the background discovery-and-refresh thread is doing with the sensor. It cannot tell whether ports are still being scanned, whether a sensor was found and on which port, or whether it has stopped answering. The user should see this. The window also needs to notice when a different sensor has been plugged in, so that it reloads that sensor's settings before writing anything to it.

Right now IOperationReceiver has one notification, OnSensorOperation(op, phase). The operation thread calls it synchronously and waits until the call returns. Nothing reports the link itself, so the window cannot show "searching", "lost on COMx" or "found on COMx". I'll add a small LinkState enum with Searching, Lost and Found, plus a second virtual, OnLinkState(state, port). The port is passed as a std::string, which is why this header needs <string>. It is empty while searching.

I'm giving the new virtual an empty default body rather than making it pure, so receivers that don't care about the link still compile. Reusing the op/phase channel would have mixed two unrelated kinds of event, so I'm keeping them apart. WindowNotifier runs the link handler through the same SyncCall, and it does so only when a handler was supplied. The dialog gets its own handler, plus CheckSameSensor, which compares the serial number from each identity read against the one seen last. The test RecordingReceiver records link states, so a test should wait for Searching, then Found with the right port, then Lost with the same port.